Spanish-speaking users type decimals with a comma, but the slider value boxes throw the comma away: typing "0,5" into a box gives 5 (or the maximum), not one half. Typing into a value box should accept a comma as the decimal point, whether typed or pasted. Only text that is really a number should set the value; "abc", "1,2,3" or arithmetic such as "*2" should leave the value where typing started. "+2" should simply mean 2. Counts drawn through the same box should behave the same way. Clicking, dragging, Tab and Escape should work as before.

Today `slider_value_box` draws its box with `ImGui::DragFloat`, clamped with `ImGuiSliderFlags_AlwaysClamp` and formatted through `as_literal_format(formatter(value))`. A click or Tab opens the toolkit's own temporary text field. That field uses the scientific character set, which has no comma, so a comma is simply dropped. "0,5" arrives as "05". The toolkit also reads a leading "*", "/" or "+" as arithmetic on the old value, so "+2" adds 2 instead of meaning 2. Neither behaviour is something I can change through `DragFloat`'s flags. As far as I can tell, the temporary field accepts no character-filter callback.

I don't want to drop the drag. It stays for the normal case, and I take over only while `ImGui::TempInputIsActive(id)` is true. On those frames I draw my own field in the drag item's place. The item has the same id and the same width from `CalcItemWidth`, added with `ImGuiItemFlags_Inputable` so Tab still reaches it. The field is an `InputTextEx` with `ImGuiInputTextFlags_MergedItem` and `NoMarkEdited`, which is how the toolkit builds its temporary field, with a char-filter callback added. The filter rewrites ',' to '.' in `EventChar`, which covers typing and pasting. It keeps the set the toolkit allows: digits, the point, signs, e/E, "*" and "/". Writing a whole replacement widget would lose the drag behaviour that the existing click-versus-drag test already pins down.

Parsing is separate from filtering. I trim blanks, replace any comma that still reaches the text, strip one leading '+', and use `std::from_chars` on the whole string. I reject the result if the string is empty, if parsing fails, if anything is left unparsed, or if the number is not finite. That makes "1.2.3", "abc" and "*2" give no number, and makes "+2" give 2. If there is no number, the value goes back to the one typing started from. To know that value later, I store the pre-edit value in the window's state storage under its own key. I do that on the frame the drag opens the field, saving `before` rather than whatever the drag may have changed it to.

The value follows the text as it is typed. On each frame the text changes I clamp the parsed double into [minimum, maximum], narrow it to float, and pass it through `clamp_into` so it matches what the drag path stores. I report a change and call `MarkItemEdited` only when the stored value actually differs. That matters because of `NoMarkEdited`, and it keeps `changed` honest for callers. Clamping in double first means a typed "1e300" cannot overflow before the clamp.

The field's buffer is seeded each frame with the trimmed `formatter(value)`. While active, the input keeps its own text. The seed is mainly the reference that Escape reverts to, so Escape should still restore the shown value. I'll include `<charconv>` and the float-text and whitespace helpers for `narrow_to_f32` and `trim_white_space`. Count rows probably go through this same box, so they should pick up the behaviour with no change of their own. Their integer rounding of "2,5" is something I still need to confirm against the test.

A test should drive the real path. It should wait past the double-click time, click the box, check that the temporary input is active, feed characters one frame at a time, and press Enter. Then it should check that the field closed (ActiveId is 0) and what value it left. The cases should cover "0,5", "-1,25", "2.5", "abc", "1,2,3", "*2", "+2", and an out-of-range "9" clamped to 5, on a two-decimal box over [-5, 5]. They should also cover a 1..32 count box with "2,5", "abc" and "12".